The embedded web server accepts as much as a client chooses to send before it answers. A request's headers and body, whether over plain HTTP or TLS, are read and kept with no upper limit. A WebSocket page is held to a message size only once it has been let in, and its single frames are never bounded. A misbehaving or broken client can therefore make the process hold arbitrarily large requests. Any request far larger than the API or a browser ever needs should be answered at once with 413 and the connection closed. Page frames and messages should be capped from the start.

Today `start` calls `sslSetup` when a certificate and key are given, then `listen` on the address and port. It takes a returned port of zero as failure. The HTTP server owns its listening socket and reads each connection itself, and nothing in this file limits how much it reads. `handleRequest` only sees a request after it has been fully read, so any check there would come after the bytes are already held. On the WebSocket side, `acceptWebSockets` calls `setMaxAllowedIncomingMessageSize(4096)` only after the path and token checks pass. It never sets a frame limit.

The bound has to act before the server reads. My plan is to create the listening socket myself: a `QTcpServer`, or a `QSslServer` carrying a `QSslConfiguration` built from the default with the certificate and private key set. I then hand it to the HTTP server with `bind`. A small template subclass overrides `nextPendingConnection`, so every socket gets a counter object attached before the server sees it. That counter listens to `readyRead`, and it should run before the server's own handler, since the server probably connects its handler only after taking the socket. I still need to confirm that order, and also what the server's slot does with a socket that has just been aborted. The counter adds up `bytesAvailable`. Once the total exceeds 64 KiB, it writes a bare 413 with `Connection: close`, flushes, and aborts. A `bytesWritten` signal resets the count, so each answer gives a keep-alive connection a fresh allowance instead of a lifetime cap. I am not relying on any built-in request limit in the HTTP server, because I cannot be sure the Qt version in use offers one.

Because I now create the socket, the `sslSetup` route no longer applies. The TLS configuration moves onto the `QSslServer`, and failure detection changes from a zero port to `listen` returning false. On that path I delete the listener, reset it to null, and keep the existing error text. On success the port comes from `serverPort()`. The header needs a `listener_` member, parented to the server, and an include for `QTcpServer`.

WebSocket upgrades pass through `handleRequest` before Qt completes the handshake. After the upgrade, the connection carries frames rather than requests, and a page legitimately exceeds 64 KiB over its lifetime. So when the `Upgrade` header is present I delete the counter, which I find by its object name among the socket's direct children. From then on the WebSocket limits apply. Those limits move to the top of `acceptWebSockets`, set right after the socket is taken, and they cover both frame and message size at 4096. A page refused with 1013 or a policy close is then bounded while it is being closed as well.

Edge cases to watch. The check is strictly greater-than, so exactly 64 KiB passes. A pipelined client that sends several small requests before any answer is counted as one total. That is acceptable at this size. A TLS client sending bytes during the handshake should not reach the counter's `readyRead`, because `QSslServer` probably hands over the socket only once encrypted, but this needs a look.

A test should check several things. A request just over the limit gets a 413 and a closed connection. One at the limit is served normally. Several requests on one keep-alive connection, together above the limit, all succeed. After an upgrade, a page can exchange more than 64 KiB in total, yet a single 4097-byte message or frame is refused. Binding an address that is already in use reports the listen error, and the TLS path still serves requests.